A failed scene reload in the app should report what is wrong with the file, line by line, in the same FILE:LINE:COLUMN form that ambler-check prints. Today that formatting lives only inside the check tool, and it relies on a global callback and a global list. The app and the tests therefore have to borrow the tool's pieces or keep their own collectors.

The reader reports every problem through ReportSceneDiagnostic, which calls sceneDiagnosticHook when one is set. sceneChecking is switched on only while a hook is set. The check tool sets the hook to CollectDiagnostic. That function pushes into the global checkDiagnostics, and PrintDiagnostics then fprintf's lines from that global. The app's CheckTextHere includes tools/check/check.h just to reuse those pieces. It also never clears the hook after reading. Each test keeps its own lambda and vector. Every hook that is set does nothing except append, so I'll replace it with a pointer to a caller-owned std::vector<SceneDiagnostic>. The reader appends to that vector when it is set. Null still means "not checking".

The formatting moves into scene as FormatSceneDiagnostics. It takes the vector and returns a string, so the app can print it or keep it. In the tool's main, I declare a local vector and point sceneDiagnostics at it around ReadSceneFile. I reset the pointer to nullptr before the local goes out of scope, and then fputs the formatted text. The SHOWN_PER_KIND cap, the "N more like the above not shown" lines and the error/warning counting must stay exactly as they are. A test should pin down that output byte for byte, including the cap at 20 per kind.